Several things in app startup and wiring are out of step. The favourites list is loaded once and keeps showing the old profile's titles after the user picks another profile, signs in or out, or deletes the active profile. The backend client's REST, auth and upload calls don't share the request timeout that ApiService requests use, so they can hang longer. The text font is configured as a single file, when one family ships one file per weight. And the profile editor's picture picker never reaches the app root, so picking a picture fails. All four should work consistently.

Today MyApp::authProvider() lazily creates the AuthProvider with an opener built from _urlLauncher, and nothing more. The favorites provider has no tie to which profile is active. So when the active profile changes, the favourites stay those of the previous one. I want to react to AuthProvider::changed, but changed probably fires for many reasons, not just a profile switch. So I'll remember the active profile's id text (via profileIdText, or an empty string when there is none) in a new _favoritesProfileId member. I reload only when that id really differs. I seed the member when the provider is created so the first unrelated change doesn't trigger a reload. If _favorites hasn't been built yet there is nothing to reload; it will load for the current profile when it is created.

For the timeouts, initBackendClient fills backend::ClientOptions with only the session store. I'll set clientOptions.requestTimeout from ApiService::requestTimeout(), so the stores, auth and uploads give up just as ApiService's requests do. I'd rather share that one value than keep a second constant that can drift. I still need to check that ClientOptions has that field and that ApiService exposes the getter, since tests change timeouts through setRequestTimeouts.

ToolkitSetup now takes a list, fontUrls, in place of a single fontUrl. AppConfig is expected to provide fontUrls too. startApp turns each configured string into a QUrl, and an empty list still means the system font is used. At the end of startApp I hand the engine's FilePicker service to the root through setFilePicker, alongside the UrlLauncher it already gets. If the engine has no picker, the pointer is null and picking fails, which the header documents.

Tests should cover these cases. Switching profiles reloads favourites exactly once. A changed signal that keeps the same profile doesn't reload. Deleting the active profile, so the first one takes over, does reload. Signing out to no profile reloads as well. A stalled backend call should time out within the ApiService timeout.